Profile values read from the Pavareg.reg file are cut at 99 characters. A longer value, such as a long Path, comes back truncated and points to the wrong place. A character outside the BMP that straddles the 99th position is handled oddly too. Values should come back whole, whatever their length. The fuzz checks on profile reading should stop assuming the old limit.

Today the fuzz target accepts as writable only values of at most 99 characters. For any input file, it also checks that what comes back has no more than 99 characters. That matches a reader that keeps only 99 characters. The unit tests in the other file show the new reader behaviour: a 150-character Path comes back entire, and a surrogate pair sitting at the 99th character is kept along with what follows. The fuzzer's oracle has to follow that, or it will flag correct reads. So I drop the length bound from valeurEcrivable and from the invariant on lit(reste). The other conditions stay as they are: no NUL, trimmed, a single line, not wrapped in matching quotes, and valid UTF-16.

I do not move the limit to some larger number. The point is that length no longer matters, and a new bound would only put back a false failure for long inputs. The round-trip property now has to hold for long values. With the bound gone, the fuzzer will generate such values and check that each one is read back exactly as written, even when more entries follow in the file. The isValidUtf16 check stays, because keeping whole non-BMP characters is still required when nothing is cut.